The undo history caps only the number of steps, not the memory they hold. Repeatedly editing a large node's kept data can therefore pile up huge copies and exhaust memory. The history should also stay within a byte budget, dropping its oldest steps first and always keeping the newest.

Today SceneHistory takes a stepLimit, defaulting to 1000, and push() trims only when the step count is over that limit. bytesKept() adds up every step's bytes() each time it is called. A step that keeps a node's kept buffer, such as setKept, can hold a lot of memory, so a thousand of those can run into gigabytes. I will add a byte limit to the constructor, defaulting to 256 MiB, and keep a running bytes_ total rather than summing on demand. When push() cuts off the undone steps, it has to subtract their bytes before the resize. It then adds the new step's bytes. Trimming happens in a loop while the count or the bytes are over their limits, and it always leaves at least one step, so a single huge step survives. cleanPosition_ moves back with each step dropped, as it does now. clear() resets the total to zero.

A test should push many large kept edits under a small budget. It should check that bytesKept stays within the budget and that several steps are still there. It should also check that one undo restores the previous buffer, and that a new move after an undo does not leave the cut-off steps counted. This relies on every step's bytes() returning the same value across its lifetime, which probably needs a look.